The test pollingRacesTheWorker is meant to let ThreadSanitizer catch data races between the dialog's polling and the download worker. Today it only hopes that reads overlap writes: it relies on each pass sleeping briefly. On a slow or busy machine the worker can finish before the poller reads anything. Then the test either proves nothing or fails. The overlap should be guaranteed whatever the scheduling.

Right now the download callback sleeps 2ms per pass and then returns 2101 on the first pass, and 0 or 150 on the second depending on the round. Meanwhile the main thread loops while Downloading is 1 or DownloadDone is 0, reading StatusText and FirmwarePath, and counts non-empty status reads. The only assertion about overlap is reads > 0, and the sleep is just a timing hint. If the poller gets scheduled late, the worker can run both passes with no read landing in between. TSan then sees nothing racing, and the reads counter may even stay at zero. A longer sleep would only make that less likely, not impossible.

So I'll make each pass of the callback block on a mutex and condition variable until reads has gone up past its value at the start of the pass. That means at least one non-empty status read happens during every pass. The poller computes `shown` from StatusText outside the lock so the racy read itself stays unsynchronised for TSan, then takes the lock, bumps reads and calls notify_all. reads has to move above the worker construction so the lambda can capture it. One edge case: a pass waits for a non-empty read. If StatusText is empty during a pass, the worker keeps waiting and the poller keeps spinning, and since the worker is blocked in the callback nothing can make text show up, so the pass never ends. Afterwards I check pass == 2 and reads >= 2, along with the final status text.